Picture-mode layers repaint their whole raster every time it is asked for, even when the picture, its place, colour key and alpha are unchanged. Drawn frames should stay the same as before, but this repeated work should stop.

Today getRasterContext in picture mode always clears the raster with SPRITE_TRANS_COLOR. It then works out x and y from the offsets and pointer and blits the image again. Store pictures do not change once loaded, so whatever decides the output can be remembered: the image pointer, x, y, the surface flags, the colour key and the alpha. If all of these match what was last painted, the raster can be returned as it is. I compare these values rather than adding a dirty flag to every setter. A dirty flag would miss a key set straight on the surface with SDL_SetColorKey, and comparing the surface's own flags and format catches that. blitTiles paints tiles into the same raster, so it has to drop the cache there. Otherwise a layer that switches back to picture mode would wrongly reuse tile pixels.

The frame-identity test should pin this down. In one frame it moves the picture layer (layer 2), so the raster has to be painted again. In a later frame it sets a new colour key on the SHADE image from its second pixel, so a key change alone forces a repaint. Both frames must still match the reference.